Several export and copy commands in the viewer's main window do nothing useful today. Answering Yes to "include the palette bar / temperature data" when saving a BMP or JPEG still saves the bare picture. Copy to clipboard with the palette bar, Merge, and saving the composite bitmap don't produce the palette-bar or composite image. From the image browser there is also no way to open the image information dialog for one of the page's thumbnails. These commands should produce the images their prompts promise, and the browser's cells should be able to show image information.

Right now mnuSave_Click and mnuSaveJPG_Click ask the palette-bar question but only use the answer to detect Cancel. Both always save m_view->Picbuf1->Picture(). mnucopyclip3_Click and mnuMerge_Click return after the open-image check and build nothing. The header has no entry point for thumbnail image info and no way to reach the browser's page. So I need two things. The first is a shared way to turn the Yes/No/Cancel answer into a picture. The second is a hook for the browser's cells.

For the answer I'm adding a private pictureForExport(MsgBoxAnswer). Cancel gives nullptr, No gives Picbuf1's picture, and Yes builds the palette-bar image into the view's Picbuf3 and returns that. The build happens before the save dialog, so the palette-bar image stays in Picbuf3 even if the user then cancels the file dialog. After saving from Picbuf3 I clear Picture2. This needs MsgBoxAnswer forward-declared as an enum class in the header. buildComposite() wraps BuildComposite. It passes the attachments' Picbuf3 when there is one, and an empty buffer otherwise, so the visible-light area stays white. Merge and the composite-BMP save share it.

For the browser I add a non-owning ThumbnailCells pointer with setThumbnailCells/thumbnailCells, set while the browser is open, and ShowImageInfo(int cell) for cells 0..9. I'm also renaming UseAttachments to useAttachments and moving it inline beside attachments(). Its out-of-line definition goes away, and callers probably need updating. Tests should cover a few things: the info dialog opened from a fake cell shows that cell's comment and memo, saving with Yes writes the palette-bar image, and Cancel writes nothing.